When the wizard ends before an archive is packed, the result folder it made for that archive stays behind on disk, empty. Leftover empty folders clutter the user's results location. The wizard should clean up those empty folders when it ends, but keep any folder that holds a file.

Today CWizardModel's destructor only calls stopAllRunners(). createArchiveRunner makes a result folder, stores it in gWizardModule._resultFolder, and hands it to the archive factory. If the user cancels before the archive is written, nothing ever removes that folder. createArchiveRunner can probably run more than once, and the module global holds only the latest folder. So I'll keep my own record in CWizardModel: a vector of QvString, pushed in order each time a folder is created.

In the destructor, after stopAllRunners has joined the archive thread, nothing can still be writing. I then call platform::file::removeDirectory on each recorded folder. I'm relying on removeDirectory failing on a non-empty directory rather than deleting it recursively. That assumption still needs a look at the platform code, because it is what keeps a folder that holds a real archive. I'd rather do this than check emptiness myself, which would leave a race window.

The header needs the vector and QvString includes. A test should loop over two cases: nothing written, where every folder is gone after cancel; and a report.zip written into the last folder, where only that one survives.